Two probe handler files each carry their own identical helper that collects every operand named by a call's "args" list, stopping at the first error. That logic belongs with the call itself, so handlers share one version and cannot drift apart. Resolving a call's arguments should work the same everywhere.

Right now this file defines a file-local all_args(const Call&) in an anonymous namespace. It loops from 0 to c.arg_count(), calls c.arg(i) for each index, returns the first error unchanged, and otherwise pushes the values into a vector. The method handler uses it. The file with the sympy handler has a word-for-word copy. Both copies only use Call's public arg and arg_count, so the natural home is a const member on Call, declared next to arg and arg_count with a short comment. The Call header then needs <vector>. I'll move the helper there as Call::all_args rather than into a shared free-function header, since Call already owns arg and arg_count.

The behaviour must stay the same. Zero args gives an empty vector. The arguments keep their order. The first failing arg(i) has its error passed through as it is. I'll delete both local copies and switch method and sympy over to c.all_args(). format keeps its own arity checks and stays as it is. Tests should pin down that method calls with several operands still reach py::call_method in order. They should also confirm that an unknown operand name still comes back as the error from arg. The test helper that builds method calls can reuse the generic args builder with a starting letter.